At the interactive prompt, pressing a command-recall key has nowhere to go: the terminal read just returns a line, and the session cannot restart the read with a recalled command offered for editing. A signal that arrives mid-read also leaves a half-typed line to be treated as input. I want recall keys to bring back earlier commands at the prompt without running anything. A signal during a read should drop the line and be acted on at the next turn.

Today interactive_turn calls read_terminal_line and treats whatever comes back as input. Only CONTROLY and RMS_EOF get special handling, and any other failure is signalled. A read cut short by a pending interrupt, a terminate request or a fatal signal falls through into the line handling, so a partial line can be parsed and entered into recall. Nothing lets a key like up-arrow end the read and start a fresh one. The recall list also has no notion of a position, so a new read has nothing to offer.

I am moving the read over to the line editor's dcl::getline. The recall list gains a position field and get_recall, so the editor can pre-load a line. After the CONTROLY check, if interrupts() shows pending, terminate or fatal_signal, I return true and let the next turn act on it. I skip add_recall on that path and leave line_in_progress untouched, so reenter_after_interrupt can still record the line.

When line_edit_state().reprompt is set, I clear cs.line and loop without executing. That keeps the prompt and the reprompt logic in one place, instead of having the editor loop internally. I also rename add_to_recall to add_recall in both call sites.

Tests should check four things. A recall key reruns the read and executes nothing. A signal mid-read records nothing as a new recall entry. EOF and CONTROLY behave as before. Empty lines and repeats are still not stored.